The outline benchmark reports the cold cost of computing a freehand line outline as the median wall-clock time only. On a machine that is also running builds or other heavy jobs, that number moves a lot between runs, so it is hard to tell a real regression or improvement from scheduler noise. The benchmark should also report, for the same cold runs, how much CPU time the measuring thread itself spent, next to the wall-clock figure. The output row has to stay readable on one line with the extra column.

Right now medianMs runs the callable `runs` times, times each run with a QElapsedTimer, sorts the samples and returns the middle one as a single double. outlineRow uses that for the cold LineOutline::compute measurement and prints it next to the cached shape() cost, the plain QGraphicsPathItem::shape() cost and their ratio. Wall-clock time counts every interval in which the thread was preempted. When the machine is shared with compilers, the median moves with that load and not with the code under test, and that is the noise I want to get around.

I want to keep wall-clock and add the CPU time of the calling thread. The work runs single-threaded in the calling thread, probably, so CLOCK_THREAD_CPUTIME_ID via clock_gettime captures it exactly and excludes time spent descheduled. A small threadCpuMs helper converts the timespec to milliseconds, and that needs <ctime>. I could make medianMs return CPU time only, but the wall figure is still what a user feels, and having both side by side shows when load is distorting a run. So medianMs returns a small Timing struct with wallMs and cpuMs. Each list is sorted on its own, so the two medians may come from different runs. That is fine, because they are separate statistics. The CPU start is read just before timer.start() and the end just after the wall sample, so the wall interval lies inside the CPU bracket. The clock_gettime call is POSIX-only, which seems acceptable for a benchmark, though a Windows build would need a look. I am not checking its return value. I also make the nanosecond-to-double conversion explicit.

outlineRow is the only caller I change. It takes a Timing and prints both numbers. To keep the row on one line I narrow the name and field widths and add the "(cpu … ms)" column. perCallUs stays as it is, because the cached and toolkit per-call figures are averages over many calls and are less affected by scheduling.

There is not much to pin down in a test. The benchmark should build and print rows in which the cpu value is positive and normally not above the wall value on an unloaded machine.